The two loops in createAtomically that clear leftover partial files (the base file plus -journal, -wal, -shm) are wrapped differently from the project's formatting style. Re-wrap them to match the formatter so formatting checks pass and future diffs stay small.

In createAtomically, the partial file's name is built from a leading dot, the target file name, ".creating-" and the process id. Two loops clear that partial file and its -journal, -wal and -shm companions. One runs before creation starts and one runs after it, and both call QFile::remove on each name. Right now each loop header breaks after the colon and puts the brace list on two indented lines. That differs from what the formatter produces at the project's line width. The formatter keeps the list on the same line as the colon and continues it aligned under the first name after the opening brace. The same style pass also re-wraps long lines in other files.

This is formatting only. The four names, their order and the removals stay exactly the same, and so do the paths and the return of ok. I am only re-wrapping the loop headers, not pulling the four names into a shared helper or a single list, because that would change the structure, not just the layout. No new test is needed. The existing tests for atomic creation should still pass unchanged.